The FFT/LPC view's log commands are always greyed out. These are enter at marker, enter formants with bandwidths, and enter the whole FFT/LPC frame. They stay off even though a measurement log window now exists. Users should be able to record these measurements into the current log whenever the data is available.

Right now `CFFTLPCView::command_enabled` returns false for `LogEnterAtMarker`, `LogEnterFormantsBandwidths` and `LogEnterAllFftLpcFrame`. It carries a comment that the log window is missing from this build. That is no longer true, so the hard-coded false is the only thing blocking these commands. I want the enable rules and the row building kept out of the main view file. So I'll declare private `log_command_enabled` and `log_handle_command` in the header and put them in a separate log source file. The spectrogram view gets the same treatment. The enabled state depends on several things: a current `CFrameLog` exists, an FFT result exists, a cursor for the marker entry, and LPC data for the formants entry.

In `handle_command`, after the existing enabled check, I hand off to `log_handle_command` first. If it claims the id, I return true before the bitmap/print switch runs. The whole-frame entry pumps events while it runs, so the handler should copy the result and options rather than read `result_` live. Tests should check three things. The commands are disabled without a log or without data. They are enabled once a log is open. Invoking one adds a row to the log. The app-command test that listed `LogNew`/`LogOpen` as permanently disabled no longer holds for them and has to drop those two.